The shared test graphics fixture no longer exposes a text engine under the old field name `engine`. It now holds it in an owning smart pointer named `texts`. The benchmark scenes and widget tests still pass the old member into `TextWidget::init`, so they no longer build. They need to compile and run against the fixture again.

Right now the benchmark's `Scene` and `ManyLinesScene` constructors call `widget.init(gfx.renderer, gfx.engine, gfx.fontHandle, nullptr)`. They pass the fixture's text engine as a member named `engine`. The fixture now keeps that object in an owning pointer called `texts`, so `gfx.engine` has to go. `init` still wants a raw, non-owning pointer, and `gfx.texts.get()` gives exactly that while ownership stays with the fixture. Changing `init` to take the smart pointer would spread the ownership type into the widget API for no gain. The widget only borrows the engine for as long as `gfx` lives.

The same one-line substitution applies everywhere the old field is used. Besides these two scenes, that covers the widget fixtures in the key, render and platform tests, including the fontless case that passes a null font. I should check that `texts` is created before any scene calls `init`, and that it outlives the widgets, since `gfx` now owns it. No new test is needed. The existing render and key suites, plus a benchmark run, should behave exactly as before.